Every wizard page leans on the first page, the add-files page, for behaviour that belongs to all of them. The banner click handler, the exit question, the Cancel check and the way a page reaches its wizard sheet all live there or are copied between pages. The output page even has its own private cast to the sheet. Pages 2 to 4 therefore include and depend on page 1, and the copies are already starting to differ. Please give all pages one shared home for this behaviour. What the user sees must stay exactly the same.

Today the output page derives straight from CPropertyPage and has its own Sheet() helper, which does a static_cast of GetParentSheet() to CWizardSheet. Its message map wires the page-4 banner to CDlgAddFiles::OnBannerClicked. Finish asks the exit question through AppMessageBox with kExitQuestion and MB_YESNO. Cancel, when no conversion is running, returns CDlgAddFiles::QueryExit() && CPropertyPage::OnQueryCancel(). So this page borrows three things from page 1: the banner handler, the exit text and the exit query. It also keeps one thing to itself, the cast to the sheet.

The other pages show the same tangle. CDlgAddFiles has a GetSheet() that uses qobject_cast and can return null, so its callers test for null. The settings and effects pages do static_casts. Those two share a static SetActiveSettingsPage that lives on CDlgImageSettings, and each overrides OnQueryCancel just to call CDlgAddFiles::QueryExit(). Page 1's header also carries kExitQuestion and a free BrowseForFolder for everyone. None of this is wrong on its own, but the wizard's common behaviour is spread across page classes, and each page has to know about the others.

My plan is a small CWizardPage base between CPropertyPage and the four pages. It holds GetSheet(), the banner click and its product link, QueryExit() with the exit text, an OnQueryCancel that asks the question, and an ActivateWithNext(bool showBack) for the usual title, "Next >" text and Back button handling. I could move everything onto CDlgAddFiles and have the others keep reaching into it, but that keeps the odd dependency. Free functions in a shared header would also work, but the banner handler has to be a member for OnClicked. And since every page needs the sheet, a base class is the natural place. BrowseForFolder then becomes a member of CDlgAddFiles, since only page 1 uses it.

For the output page, the change is mostly a rename. The constructor, CreateControl, OnInitDialog, OnSetActive's tail call and OnWizardBack's call go to CWizardPage. Sheet() goes away in favour of GetSheet(), and the banner uses CWizardPage::OnBannerClicked. Finish calls the inherited QueryExit() and still calls std::exit(1) on yes. OnSetActive must not switch to ActivateWithNext, because this page hides Back and sets the button to "&Stop", which the shared helper doesn't do. Cancel needs care. The guard that shows kWaitMessage and returns false while a run is going stays. After it, I return CWizardPage::OnQueryCancel(), which must ask the question and then defer to CPropertyPage, so the old "QueryExit && base" meaning holds and the question is asked once, not twice.

GetSheet() in the base should return the sheet without a null check, since the pages only live inside a CWizardSheet. Page 1's ApplyLook call then drops its null test. I need to check that no page gets shown outside the sheet, for example in a test harness. The CDlgAddFiles.h include comes out of this file, and I should make sure nothing here still needs it.

Tests should pin down these points. Cancel on each of pages 1 to 3 asks the exit question exactly once and only closes on yes. Cancel on the output page during a run shows the wait message and never asks. After the run, it asks once. Finish on yes exits, and on no stays put. Back from the output page clears the result list. Clicking each page's banner still opens the product page. The button text and Back visibility on every page match what they are now.